The map timer measures only one program per invocation. To compare two programs, you run it twice, and the two measurements then see different system load, such as caches, background activity or X server state. That makes small differences unreliable. I want to give the tool two programs on one command line, separated by `--`, and have it interleave their runs so both face the same conditions. It should print each program's median in milliseconds on one line. Single-program use must keep working.

Today main reads RUNS from argv[1] and treats everything from argv + 2 as one argv vector. It calls TimeToMap that many times, sorts the results and prints the middle element. Comparing two programs needs two separate invocations run one after the other, so any drift in load between them shows up as a difference between the programs. Alternating runs inside one process spreads that drift evenly across both.

I'll scan argv from index 2 for a literal "--". I'll overwrite it with nullptr so the first program's vector ends there, and record argv + i + 1 as the next program's start. The last program is still ended by argv's own null terminator. This reuses the existing argv storage rather than copying into new vectors, which keeps TimeToMap's char** interface unchanged. The loop pushes every "--" it finds, so in practice more than two programs also work, each separated by "--". A program can't take "--" as one of its own arguments. That limitation is acceptable for a benchmarking tool.

Timing becomes a vector of vectors, and the outer loop over runs contains an inner loop over programs, which gives the alternation. Output becomes each median followed by a space, then a newline. Anything parsing the old single-number output probably still works, but the trailing space is worth a check. A trailing "--" with nothing after it would hand TimeToMap an empty vector, and RUNS of zero would index an empty vector. Both are edge cases to check, since neither is guarded. Tests should confirm that one program prints one median, two programs print two in order, and runs alternate.